Building a BucketGrid over a large survey, with millions of points, costs more than it should. The per-point storage is zero-filled when it is allocated, and then every slot is written again when the points are sorted into their cells. The same double pass happens for the scratch array that records each point's cell. Building the grid should write each point's storage only once, and Size() and MemoryBytes() should report the same values they report now.

Right now IfEven keeps a std::vector<std::uint32_t> cellOf(count, 0), and ForEachChunk fills it in straight away, one slot per input point. Later, grid.points_.resize(finite) value-initialises every Entry, and then the chunked pass writes each slot through the next cursors, which are copied from offsets_. So both arrays are written twice. For millions of points that is a full extra sweep of memory that does nothing useful. The zeroing is pure overhead, because every index gets written later: cellOf by the first chunked pass, and points_ by the scatter pass. The scatter pass covers exactly finite slots, assuming next and offsets_ are consistent. That assumption is the one edge I have to trust.

I'm going to use std::make_unique_for_overwrite for both arrays. It default-initialises, so trivially constructible data is left unwritten. A vector can't skip the zero-fill without a custom allocator, and that would be more machinery for the same result. In the header, points_ becomes a std::unique_ptr<Entry[]>, with a new size_ member. I'll add a comment explaining why the storage starts out uninitialised. Size() then returns size_, and MemoryBytes() counts size_ * sizeof(Entry) where it used to count capacity. Both need <memory>. Any other code that uses points_ as a vector, such as data() or iteration, probably still needs a look. So do copying and moving, since a grid that holds a unique_ptr can be moved but not copied. A test should check that Size() and MemoryBytes() match their current values, and that query results over a built grid stay the same, including inputs with non-finite points, where finite is smaller than count.